Code that reads and writes the contracts grid and the log grid uses bare column numbers such as 0, 2, 3 and kContractIdColumn. Which field each column holds is unclear, and a layout change could silently break reads. Columns should be referred to by name, and the grid's column count should come from that same definition.

Today the MainLogic constructor sizes the contracts grid as kContractIdColumn + 1 and hides that column by giving it zero width. That only works while the contract ID is the last column. finishAlreadyInZorvCheck reads the contract number as cell(0, r). The transfer code reads number, sum and supplier from columns 0, 2 and 3, and it writes the outcome to log column 3. Nothing ties those numbers to what the columns mean. I'll give the columns names: ContractsColumn for the contracts grid, including Number, Sum, Supplier, ContractId and a Count, and LogColumn::Outcome for the log grid. Sizing the grid with Count instead of "ID plus one" keeps the hidden column valid even if it ever stops being last.

Every user of kContractIdColumn has to switch over, including the benchmark, the test fixtures and probably other code I haven't found yet. Fixtures that still write columns 0, 2, 3 and 4 as numbers are fine as long as the named values match those positions. The existing tests should still pass, since the layout itself does not move. One check worth keeping is that the ID column stays hidden at width 0 and is present before the grids are laid out.